On Windows, saving over an existing file with ReplacingFileWriter should leave the file as Windows itself would after replacing it. A file that someone has locked down to their own account must keep those access rules after a save, and not pick up the folder's defaults. A file that has more than one name (a hard link) must show the new contents under every name, or, when that cannot be done, keep the old contents under all of them. Tests on Windows should pin down both, and skip cleanly where the file system or the system cannot do it.

Today the Windows file system layer's replace renames the file that createNew made, and still holds open, over the target through its own handle, in one step. That is fine for a target that does not exist yet. For one that does, the old file's place is taken by a different file. Whatever Windows kept on the old one goes with it: its access rules, its attributes, its other streams. The new file carries the rules it inherited from the folder. A target with a second hard link is worse. The rename only repoints one name, so the other name keeps the old bytes and the two quietly drift apart.

For the access rules I want the replace to go through ReplaceFileW whenever a plain file (not a folder, not a reparse point) is at the target. That is the system's own replacement, and it keeps the DACL, owner, attributes and streams. The POSIX side copies permissions over through takeAccessRulesOf, and I could copy the DACL by hand the same way. But that would miss streams and attributes and would duplicate what ReplaceFileW already does. So on Windows takeAccessRulesOf becomes a no-op. The cost is that ReplaceFileW needs the new file closed, so createNew's handle has to be closed first, and for that moment the file is not locked against removeIfAbandoned. That is why replace now takes the handle by reference. A brand-new target still uses the locked rename.

For multiple names, the file information should report the link count from GetFileInformationByHandle, defaulting to 1 and only for regular files. The writer then probably writes in place instead of replacing. Writing in place risks a half-written file on a full disk, so the room for the new bytes has to be taken first. Where it cannot be, the writer should fail with a message containing "cannot make room" and leave both names untouched. That part of the writer still needs a look to confirm the wording.

The first test needs helpers. accessRulesOf reads the DACL with GetFileSecurityW, using the usual size query followed by the real call, and converts it to SDDL text so rules can be compared as strings. setAccessRules goes the other way. privateRules builds a protected DACL ("D:P") that grants full access only to the current user's SID, taken from the process token (falling back to "OW"), and to SYSTEM. Being protected and narrow, it is clearly not what a new file in the folder inherits. If setting it fails, the file system keeps no rules, so the test skips.

Edge cases matter for the test. Wine's ReplaceFileW just moves the new file into place and loses the rules. So the test first probes ReplaceFileW directly on two scratch files, and skips if the probe's rules differ from what was set. Then it runs replaceWith and checks the contents, the rules matching exactly, and that the scratch folder holds a single entry, meaning no backup or temporary file is left behind.

The second test makes a hard link with CreateHardLinkW and skips where that is refused. After replaceWith it expects two entries. If the writer reports it cannot make room, both names must still read "old contents" before the test skips. Otherwise the write must succeed and both names must read "new". I also add sddl.h and optional to the test's includes.